When a chart is saved under a new name, a view colour that the old file gave as red, green and blue parts comes back as a colour converted into the view's mode, not as the colour itself. Saving should keep colours exactly as given, in the same parts form, so nothing changes across a save.

At the moment, reading back a view colour that was stored as parts ("18 255 128 0") gives the value 0xFF8000 as expected. The colour, though, is whatever QGSGetColor(0xFF8000, 1) yields, so it is being rebuilt from the view's mode rather than kept. The test records that as intended behaviour. I want the save to carry the colour through unchanged. That means the information entry should hold 0xFF8000 itself, and the new .V01 should write it out as parts again, the same as the source file. Deriving it from the mode would lose the explicit colour every time the chart is resaved.

In the test I'll change the colour expectation to 0xFF8000. I'll also look for the literal record "\r\n18 255 128 0\r\n" in d.V01, so the written form is pinned down as well as the value that is read back. The existing check still makes sure that c.V01 is left untouched. The written-file check also fixes the CRLF line endings the saved view uses.